The relay worker handles three failures badly. If a transaction throws, or the step it runs on the user-interface thread throws, the exception reaches the UI event loop and the window is never told its request failed. A line that never goes quiet keeps the recovery drain going until someone pauses the worker. An unplugged adapter looks like a silent relay, so the worker keeps running transactions on a dead descriptor and nobody is told. Each failure should end as a reported failed request, with the worker still serving the others. A vanished device should stop the worker and be reported once.

Today BindRequest takes only a slot, a flag and a transaction. The existing test has a transaction whose Synchronize step throws a runtime_error, and it has to catch that error around ServiceSyncCalls. So the exception surfaces on the user-interface thread, where in the real program it would land in the event loop. The window that set the flag gets no word that its request failed. I want a failure inside a transaction, whether the worker's own code throws or the step on the UI thread throws, to be handled the way a communication error is. That means an optional onException callback on BindRequest that runs on the worker, after which the worker drains and goes on. A throwing step should end its transaction there, so the code after Synchronize does not run, and nothing should escape ServiceSyncCalls.

DrainInput currently discards bytes until a read brings none, and it stops early only when a pause is requested on the worker thread. A babbling line therefore holds the worker inside one drain for as long as it babbles, and every other request waits. I'll cap the drain with a time limit, kDrainLimit of 1000 ms, rather than a byte count, because the problem is the worker being held up, not the amount of data. If the line is still noisy, the next transaction fails on what it reads and drains again. That keeps the loop turning, so status texts keep updating.

The unplugged adapter is the larger case. CheckReply sees zero bytes and reports NoReply as long as the port still counts as open. The port layer needs to tell a vanished device apart from a silent one. Its test pins that reads and writes return at once after a hang-up, and that the port stays open until its owner closes it.

On the worker side I'll add a NoteGone check after every port operation: SendRequest, CheckReply, DrainInput and Identify. It asks for a pause so that the worker parks at the head of its next pass, and CheckReply reports DeviceGone. I won't close the port from the worker, because closing belongs to the user-interface thread. The worker instead posts a report through a GonePoster that carries a connection number, which counts successful opens. A single transaction can hit the dead line several times, so the report is kept to once per connection. The number also lets the UI ignore a stale report that belongs to an earlier connection. The poster is called outside the mutex, so a poster that takes its own lock cannot deadlock against the worker.

One ordering matters too. The window refuses a second write while the flag is still set, so the flag must be cleared only after its transaction has returned. I'll pin that in a test, whatever the current loop happens to do.

The tests need to cover several things. In the failure test, a throwing step and a throwing transaction each call onException once, all three flags end cleared, the third request is still served, and nothing escapes ServiceSyncCalls. In the babbling test, without a pause the drain ends on its own after roughly kDrainLimit. In the flag test, the flag is still 1 inside the transaction. In the unplug test, a silent line gives NoReply and the worker does not park. After the unplug the worker parks with DeviceGone, the pending write never runs and its flag stays set, the live transaction does not keep spinning, and exactly one report arrives, carrying the connection number.